The shared fittings check, used by both workflow forms, writes into the calculation state as it goes: the Kv value, the consumer flag and the four fitting counts. A refused field therefore leaves the state half-updated. It also ties the form layer to the calculation state. The check should only report what the user entered, or nothing when a field is refused, and leave it to the caller to apply the values.

At present checkFittings takes a calc::CalcState and, field by field, stores kv into kvValue, the consumer number as a float into consumerFlag, and the bend, tee, connection and reducer counts into the matching state members. It returns false at the first refusal. Any field checked before the refusal has already been written, so the state can hold a mix of old and new values. The forms are also moving toward step functions that own the state changes (nextSection, nextRiser, addCriticalConsumer), and recordSectionInputs is about to take a project::SectionInputs instead of reading these fields back from state_. This check is one of the places where a form writes calculation state directly.

I'll have it return std::optional of a small value struct: a double kv, a float consumerFlag and a project::FittingCounts. The header then includes project/Document.h in place of state/CalcState.h. I'll keep the existing Count loop and the field order, and point the stored references at counts.bends, counts.tees, counts.connections and counts.reducers. Both call sites still need a look so they copy the values where they belong. A test should check that a refusal on any field returns nullopt and leaves the caller's state untouched, and that when everything passes all six values come back with consumer converted to float.